The decoding tests for drive replies are long runs of near-identical assertions, one per input or per status box. They are tedious to read and extend. When one fails, the message often does not say which input text was being parsed. The status-word checks look up boxes one at a time, so an extra or missing box is caught only in the cases that also check the size. I want the same cases expressed compactly, with each failure naming its input and each decoded status compared in full, so that these tests match the style the neighbouring test files are moving to.

Today the TextToInt tests are one EXPECT_EQ per string: eight in ReadsLikeTheDriveRepliesAreWritten and seven saturation cases before the leading-zeros check. Each line repeats the call and differs only in the literal. A failure prints the expression, but the input is buried in it. The status tests are worse. EveryBitOfGsi decodes word 0 and then calls .at() for each of five control ids before checking that the size is 5. GsiTextByCharacter does the same for two texts with no size check at all. EveryBitOfGsin spells out ten .at() lookups and a size check of 10.

For the integer parsing, I'll put the inputs in a table. For the mixed cases that is an array of std::pair<const char*, int>, walked with a structured binding. For saturation, every input in a group expects the same value, so two braced lists of strings, one for INT_MAX and one for INT_MIN, say it more plainly than pairs would. Each assertion streams the text, so a failing case names itself. The leading-zeros case stays on its own line, since it is a single distinct check. std::pair needs <utility>, so I'll include it here rather than rely on gtest pulling it in.

For the status decoders, comparing the whole ControlTexts against a braced literal is the better shape than a helper that loops over lookups. ControlTexts is probably a std::map keyed by control id. EXPECT_EQ on it then uses the map's operator==, and gtest can print both maps on failure, which I should confirm. One comparison checks every key, every text and the count together. It also removes a quiet weakness: .at() on a missing id throws instead of failing cleanly, and GsiTextByCharacter never checked for extra entries. The literal needs to be wrapped in parentheses, because the commas inside the braces would otherwise split the macro arguments.

The single-bit checks that follow, such as DecodeStatusWord(1u << 6).at(IDC_HW_ENABLE), stay as they are. Each one pins one box for one bit, and writing out the full map for every bit would bury the point of the test. The same goes for the short-text cases like "0000023". Only the checks that describe a complete decoded state become full-map comparisons.

The expectations themselves must not drift. Word 0 still decodes to Disable, CCW, No Brake, No Limit and Init. Failed over exactly five boxes. "00111126" still gives Enable, Braking, CW, CCW Limit and Initializing..., and "11000000" gives the all-off texts. GSIN 0x2000 still yields ERR, Home Seeking Invalid and the eight default texts over ten boxes. The saturation boundaries are unchanged as well: 2147483647 and 2147483648 both map to INT_MAX, -2147483648 and -2147483649 both map to INT_MIN, and the long digit strings saturate.

This follows the same tidy-up in the dialog-bar, command-table and reply-scanner tests, which now use small expectation helpers and tables in place of repeated assertions. No production code changes, so the check is simply that every test still passes with the same cases covered. It is also worth breaking one expectation deliberately to see that the failure message names the input text or prints the differing map.